Platform-specific behaviour is scattered across the shared base code. Path handling switches on _WIN32 for the separator and for case-insensitive name comparison, and platform hooks are declared in unrelated headers. Porting to a new system should only require a new platform implementation file, not edits to shared logic.

Right now paths.h declares fxPlatformGetCwd, fxPlatformSetCwd, fxPlatformPathExists and fxPlatformFontsFolder. The clock, sleep and message-box hooks sit at the end of another base header. paths.cpp picks kNativeSep with #if defined(_WIN32), and localSameName also switches on _WIN32. fxNativePath maps backslash to '/' only when not on Windows, and the string converters call mbstowcs and wcstombs directly. I want one header, platform.h, that holds every hook. Shared code should then ask the platform, through fxPlatformNativeSep and fxPlatformNamesIgnoreCase, instead of testing preprocessor macros. That means removing the platform block from paths.h and pointing fxNativePath's comment at the native separator. Every file that implements or calls these hooks has to include platform.h.

With this design fxNativePath maps every backslash to the separator the platform reports. The POSIX file already returns '/' and false. I still need to check that the Windows implementation returns '\\' and true; with those values, backslashes pass through unchanged on Windows as they do today. Tests should pin down fxNativePath with backslashes and cut-off output, and same-name comparison by case on each platform.